The helper that fills a table with many rows for the large-reply tests takes the test fixture as a parameter it never uses. It silences the compiler with a void cast instead of just not taking the argument. Every caller has to pass the fixture for nothing, which clutters the tests and suggests the helper depends on fixture state when it does not. The helper should take only what it actually needs, the site server and the ODBC client, and its callers should be simplified to match.

FillNumbers currently takes a SiteTest reference, a TSiteServer and a TOdbcConnection. It creates the Numbers table through a TOdbcStatement on the client and then fills it with ManyRows rows, asserting the reply "ok []". The fixture argument ATest is never read. It is only cast to void at the end of the function to keep the unused-parameter warning quiet. Three tests call it with *this as the first argument: RepliesLargerThanAPacketArriveWhole, FreeingAStatementMidResultSendsAnAttention and AnswerCutMidWayFailsThatStatementAndTheNext.

The parameter was probably meant for fixture helpers that never ended up being used. I could leave it unnamed or mark it maybe-unused, but that keeps the misleading signature and the noise at every call site. Dropping it is simpler and shows honestly that the helper only touches the site and the client. ASSERT_EQ inside a free function returning void still works without the fixture, because gtest assertions don't need the fixture object. So nothing in the body depends on the parameter, and the void cast goes away along with it.

The three TEST_F call sites change to pass *Site and Client only. It is worth searching the project for any other callers of FillNumbers, but it sits in an anonymous namespace, so any callers are probably limited to this file. Behaviour doesn't change: the same table and rows get created. No new test is needed. The existing three tests still exercise the helper, and they should pass unchanged once the file compiles cleanly with no unused-parameter warning.